The single-line text field and the multi-line text area each keep their own copy of the same bookkeeping: the plain text, the display format, and the masked string currently on screen, plus the rule for telling a user edit from the widget echoing back its own masked display. The two copies can drift apart, and the rule can only be exercised by building real Qt widgets. I want that logic to live in one place, shared by both widgets and testable without a widget, with no change in what the user sees or what Text() returns.

Today both TextField and TextArea hold text_, format_ and shown_. Render calls a file-local Display helper, which returns the text unchanged when the format is empty and otherwise passes it through zuv::MaskedDisplay. It stores the result in shown_ and pushes it into the widget only if the widget's contents differ. The textChanged handlers compare the widget's contents against shown_. If they differ, the change came from typing, paste or undo, so text_ and shown_ both become the new contents. Otherwise it is the echo of our own setText and is ignored. The same logic appears twice, and the TextArea copy differs only in reading toPlainText() and writing setPlainText().

I am moving this state and rule into a small non-widget class in the platform layer, which the header will pull in. It exposes SetText, SetFormat, Text, Format, Shown and DisplayChanged. Each widget keeps only the Qt side: it forwards its change signal to DisplayChanged and, in Render, writes Shown() to the widget when they differ. That lets the number_mask include and the Display helper leave this file. I considered a shared base class or a template over QLineEdit and QTextEdit. Their APIs for reading and writing text differ, though, and a plain value type is far easier to unit test.

The ordering matters. Shown() must already reflect the new text or format by the time Render reads it, so the class has to recompute on SetText and SetFormat and not lazily inside the widget. Tests should pin down several cases: SetText under a format leaves Text() plain while Shown() is masked; feeding Shown() back through DisplayChanged changes nothing; any other string becomes both text and shown; an empty format shows the text as is.